The Website Statistics command does nothing for an open project. Users should be able to choose it, see the project's current analytics/tracking code in the statistics dialog, and edit it there. OK stores the edited code in the project and marks it modified. Cancel leaves the code and the modified flag as they were. Without this there is no way to set or change the statistics snippet from the UI. The behaviour needs a test that runs through the real menu command and dialog.

The project document wires website commands such as ID_WEBSITE_LOGIN and ID_WEBSITE_BROWSE to handlers in its constructor, but ID_WEBSITE_STATISTICS has no handler. The DAnalytics dialog in SmallPropertyDialogs exists with an m_strCode field, and the project keeps the snippet in m_strAnalytics. Nothing connects them. I plan to register the command in the constructor. It will call RunWebsiteStatistics with the project and a callback that opens DAnalytics on the current code, returns false when DoModal isn't IDOK, and otherwise writes the edited code back. Keeping the dialog behind a callback matches how the word-count export/import logic appears to be split from its dialogs. That split lets the document logic be tested apart from the UI, and the helper probably decides whether to update m_strAnalytics and set the modified flag.

Cancel is the edge case that matters. The code and the modified flag must both stay untouched. OK should store the new text and mark the document dirty. The dialog must also open showing the existing code, not an empty field.

The test goes in the Wizard fixture. It creates a new project through ID_FILE_NEW, sets m_strAnalytics, and clears the modified flag. It then installs a CDialog modal hook that cancels any dialog that isn't a DAnalytics. For the DAnalytics dialog it reads control 1000 to check the shown code, replaces the text, and ends the dialog with OnOK or OnCancel. It runs once for Cancel and once for OK, and each time it checks the stored code and IsModified. It restores the previous hook after each run.